On small laptop screens, such as 1366x768 and 1280x800 or at 150% and 200% scaling, the main window's whole page area scrolls. A page's own buttons (read this page, write this page, previous and next page, and the group-window openers) can scroll out of sight along with the content. Users then have to scroll to reach the controls they use most. The buttons should stay in view on every page, at these sizes and at 1024x768 too. Only the page's content should scroll when it doesn't fit, and the page should never be cut off at the window's edges.

The main window puts the page area, a plain widget holding a grid of stacked page frames, inside a QScrollArea named PageScroll. That scroll area is widget-resizable, has a styled panel frame and no focus of its own, and keepFocusInView brings a focused control into view. Because the scroll wraps the whole page, the page's buttons scroll together with its content. That is the cause: scrolling happens one level too high.

I want to move scrolling down into each page. A page puts its content in a content scroll and keeps its buttons outside it, the way the timer main page now wraps its lists and addPageContent wraps other pages. The main window then stops scrolling altogether. pageArea_ becomes a QFrame parented to central, with StyledPanel | Sunken so it keeps the framed look the scroll area gave. It goes straight into the layout with stretch 1. The QScrollArea include, the focus_in_view include and the keepFocusInView call all go. The header member changes from QWidget* to QFrame*, and scroll_ goes away. I could keep the outer scroll and pin the buttons some other way, but two nested scroll levels would fight, and the tests should be able to say the page never scrolls as a whole.

There is one edge to handle. buildPage sizes a frame before its first show to the page area's size, and with a frame border that size now includes the border. It should use contentsRect().size() so the page isn't laid out too big. The window also has to keep enough room for the buttons of the page shown, since nothing scrolls them into view any more. The laptop-screen tests should check, on every page and on every screen including the new 1024x768 suite, that the page is wholly in view and that no two push buttons come closer than 3 px. Any test helper that looked up PageScroll has to be removed.